The screen tests look up controls and menu entries by bare strings such as "Image5", "Label1" or "Image3", and they use separate lookup helpers for pictures and labels. A typo or a renamed control only shows up as a failure at runtime. The tests should name controls through typed names tied to each screen and menu, so that a wrong name fails to compile and one lookup returns the right control type.

Today the Geometrie test opens its screen with open_from_menu<Geometrie>("Image5"). It reaches the circle picture with picture_of(screen, "Image3") and the text with control(screen, "Label1"). Each of these lookups rests on a string that the compiler never checks. picture_of exists only to give back a Picture rather than a plain control. Label1 is looked up twice in the click test, and a misspelling there would turn up only when the test runs. The sibling tests for Pixely, Barvy and Ostrost follow the same pattern, with label_of as well as picture_of.

I want to switch this file to the typed identifiers on the screen and menu classes: Menu::Image5, Geometrie::Image3 and Geometrie::Label1. control() then yields the concrete type. Geometrie::Image3 binds directly to a const Picture&, so picture_of is no longer needed here. I'm not adding new string-based helpers, because they would still fail only at runtime. The other screen tests should move the same way. Some loops there still iterate over const char* names, so the string overload of control() probably has to stay for now. The tests should keep pinning the same behaviour: the circle line under the text, and the clicks that end the test.